Cap nuts (kinds 6, 7 and 8) build their dome with a base ring that sticks out past the hexagon, then need a second cut feature to trim it back. The dome should be one feature whose rounded foot stays within the hexagon's top face, so the wrench flats end cleanly at H.

Today MakeCapDome revolves a profile whose base ring runs out to s/2 + R and fillets its foot with R. That reaches beyond the hexagon's flats, so MakeDomeTrim adds an extruded recess between the hexagon and a circle of radius s/2 + R, from H - w up by Hk. That is an extra feature per nut, and the rounding it leaves depends on R rather than on the room the hexagon gives. I would rather size the foot to fit in the first place. I will round it with (s - Dk)/2 - 0.1, which keeps it just inside the flats' inscribed circle of radius s/2, and end the ring at Dk/2 plus that radius. The trim and its declaration then go away, though I still need to check that nothing else calls MakeDomeTrim.

One edge case is a dome nearly as wide as s. The foot radius can then be zero or negative, so I skip that fillet and keep the ring at Dk/2. Each fillet adds a corner to the loop, so the indices of the later fillets shift. The top-edge fillet is at corner 4, or 5 when the foot is rounded, and the cavity fillet sits four corners after it. Tests should cover all three cap kinds, including one with Dk close to s. Each should give a valid solid with nothing outside the hexagon below the dome, and the volume should be checked.